The HTTP server makes every request handler return its response body at once, on the server thread. The queue engine sometimes needs to answer a request later, or from a thread of its own. Today it can only do that by blocking a server thread.

The server also accepts any number of connections, so it can run out of file descriptors under load.

The defaults for bind address, port, header size and idle timeout are written out separately in the server, the command line and the app options, so they can drift apart.

The wanted outcome:
- A handler can answer either immediately or later from any thread.
- Answers still go out in request order.
- Concurrent connections can be capped.
- The defaults live in one place.

Today `RequestHandler` takes the raw path and returns a `std::string`, and the server sends that string back as a 200 body. The handler runs on a server thread, so anything slow inside it holds that thread and every connection it serves. `ServerOptions` spells out its defaults: "64 * 1024" header bytes and a 30 second timeout. The command line uses 65536, 30 and port 801, and the app options use 64 * 1024 and 30. These agree now, but nothing keeps them in agreement. I want a shared defaults header that all three read from, including `kDefaultBind` and `kDefaultPort`.

For the handler, I considered returning a future or some other awaitable. I prefer passing a move-only reply object to the handler. The common case is an answer sent before the handler returns, and that path then costs no thread hop and no extra allocation for a shared state. The slow case just moves the reply to whoever will answer. The request itself becomes a small `HttpRequest` struct rather than a bare `string_view`, so fields can be added later without changing the signature. Its views point into the connection's buffers, so the comment has to say plainly that they die with the handler call. `RequestPath` belongs with request parsing rather than in the server's public header. I'll move it next to the parser and point to it from the path field's comment.

Deferred answers raise ordering and lifetime questions:
- **Waiting for an answer.** While a connection waits, it must read nothing further; pipelined requests stay buffered. That keeps responses in request order without a queue of pending replies. No timeout should run during the wait either: the server isn't waiting on the client, and a timeout would cut off a legitimately slow answer.
- **No answer.** A reply dropped unsent, or a handler that throws, must close the connection. Otherwise the client hangs forever.
- **Shutdown.** The reply must hold only a weak link to its session. Sending or dropping it after `Stop`, or after the `HttpServer` is destroyed, then does nothing. `Stop`'s comment should say that a connection waiting within the grace period still gets its answer. The app's `Shutdown` comment says an answer arriving after that goes nowhere.

For the connection cap I add `maxConnections`, where 0 means no cap. At the cap I'd rather stop accepting than accept and immediately close or send a 503. Pending connections then wait in the kernel's listen backlog and are picked up as soon as one of ours ends. Accepting and then closing would itself spend descriptors, which defeats the point.

Other parts have to change along with this:
- **Command line and app.** These grow `--max-connections` and `--max-open-files`. They derive the default from the descriptor limit when left at 0, and `CommandLineUsage` needs that limit and the server thread count to print the defaults.
- **Server implementation.** This probably splits into a listener and a session, since the large body of parsing and lingering logic no longer fits one file.
- **Thread default.** The threads default should read as `DefaultServerThreads()`.
- **`Start` comment.** This should name descriptor and thread exhaustion as possible failures.
- **Callers.** Every existing handler needs a look and converting to the new signature.

Tests should pin down the following:
- A synchronous Send produces the same response as before.
- A Send from another thread after a delay arrives.
- Two pipelined requests answered out of order are still written in order.
- A dropped reply and a throwing handler each close the connection.
- A long deferred answer is not cut off by the idle timeout.
- With `maxConnections` set to 1, a second client is not served until the first disconnects, and is served afterwards.
- A reply sent after `Stop`, and after the server object is destroyed, neither crashes nor writes anything.